The properties dialog hardcodes its Japanese text right where the widgets are built. That covers the window title, the row captions (name, type, size, location, modified, permissions), the "バイト" suffix after the size, the "：" after each caption and the Close button label. None of this goes through the project's shared message texts, so the wording can't be kept consistent with other dialogs or changed in one place. It is also a step backwards from the work already under way to take literal wording out of the GUI code. The properties dialog should get all its visible text from the shared messages, like the other dialogs.

Right now `PropertiesDialog::linesFor` builds its label/value pairs with literal QStringLiterals: "名前", "種類", "サイズ", "場所", "更新日時", "アクセス権". `sizeDescription` formats the byte count with the system locale and appends " バイト". The constructor glues "プロパティ" onto the window title, adds a full-width "：" to each caption when it makes the QFormLayout rows, and relabels the Close button "閉じる". The failed-files and detail-settings dialogs are moving to the messages layer and the `qt()`/`utf8()` bridge in platform/qt/gui_text.h. The properties dialog is one of the places still doing it inline.

I'll pull the captions from a `propertiesTexts()` bundle in messages/dialog_texts.h. I'll fetch the bundle once in `linesFor` and once more for the title, and convert each field with `qt()`. The Close label can reuse `closeCaption()`, which the failed-files dialog uses too, so both "close" buttons read the same. For the size, I'd rather not let the messages layer know about QLocale. So the locale still groups the digits, the result goes through `utf8()` into `byteCountText`, and that function owns the unit word and its placement. Likewise the "caption：" join becomes `fieldCaptionText`. Different wording might put the colon elsewhere or use a half-width one, so that choice belongs with the text, not in the layout code.

Some things stay as they are. The " - " separator in the title stays literal, along with the value side of each row: file names, the MIME comment, the date from `dateTimeText` and `permissionText`. Those are data, not wording. One edge case to keep in mind: the labels go QString to UTF-8 to QString on the way to `fieldCaptionText`. That round trip should be lossless, but `utf8` has to handle non-ASCII correctly. The empty-lines case, where stat fails and no title suffix is added, behaves the same as before.

The messages header needs `propertiesTexts` with fields name, type, size, place, modified, permissions and title, plus `byteCountText`, `fieldCaptionText` and `closeCaption`. If they don't exist yet they must be added, and the build must link them into the GUI target. A test should pin down that the default Japanese output doesn't change: `linesFor` on a known file still yields captions equal to the old strings in the same order. It should also check that the size reads "<number> バイト", that the form labels end in "：", and that the title begins "プロパティ - " followed by the file name. It's probably worth a unit test in the messages layer too, so that `byteCountText` and `fieldCaptionText` reproduce those exact forms.